There is no way to see how the working radio image differs from a saved clone data file. Users want a File menu command that compares the image with a chosen file of the same model. It should list each changed setting and take them to that cell, so they can review their edits before writing to the radio.

A file of another model should be refused with a message, and the current compare image should stay as it is.

The controller header already holds the document, the choice index, the dispatcher and the edit history, but it has no notion of a list of differences. I am adding two entry points to the header. The first asks for a file through the window's open dialog and then calls the second. The second takes a path, so tests can call it without a dialog. It returns false when the file cannot be read or belongs to another model. The differences it produces are kept in a member vector of CellDifference, from the comparison header, and a const accessor exposes them so tests and the window can read them back.

On success the file becomes the document's compare image, normalised the same way an opened file is so that only real settings differ. The window interface gets a ShowComparison hook, and TForm1 implements it with a list window that jumps to the sheet and cell. Tests should pin down three things. A comparison lists exactly the typed channel's cells plus the counts. Activating an entry selects that cell. A file of another model leaves the compare image unchanged and opens no comparison window.